Depman keeps two ordered maps between handles and nodes: handle to node, and node to handle. Both must be updated on every handle change, and the reverse map costs memory and lookup time, even though each node already stores its own handle. Handle lookups should be cheaper, with one source of truth. Remove should also do nothing after the document has been unloaded.

Today GetHandle searches m_pos_to_node, a std::map keyed by pointer and ordered through pointer_less. SetHandle writes both m_node_to_pos and m_pos_to_node, and UnsetHandle finds the handle through the reverse map and then erases both entries. Each Position already carries its handle, so GetHandle can just return p->handle(). That leaves m_node_to_pos as the only map, and since nothing needs ordered iteration it can become an unordered_map. pointer_less and the extra includes then go away in the header.

The subtle case is a handle reassigned to a second node. SetHandle overwrites m_node_to_pos[h], so an UnsetHandle on the first node must not erase the entry that now belongs to the second. I check it->second == p before erasing. I also document that rule, because the old UnsetHandle erased m_node_to_pos[h] whichever node it named. Remove after Unload must return early when m_nodes is null, before it opens an EditScope. Tests should cover a handle given to two nodes with the first one removed, GetHandle on a node whose handle was never set, and Remove called after Unload.